Book text that holds Unicode direction controls can leave an embedding, override or isolate open. The direction then leaks into whatever is shown after it: the next verses, a note, a link's hover text, the concordance header, the search report's book names. A very long run of text with no place to break, such as a URL or a run of unspaced script, makes text layout crawl. Tags the markup parser does not know are also dropped silently, so authors never learn of typos. Each verse, note and label should close its own directions, long runs should gain break opportunities, and unknown tags should be reported, without flooding the log.

Today RVFormatVerse parses the markup straight into RichDocument text items, and every one goes through the local addText helper, which passes the string through as is. The link, bold and plain pieces in RVLink, and the hover text built in RVNote and RVLink, are also stored untouched. A verse with an unclosed RLE, RLO or RLI therefore leaves the bidi state open across item boundaries, and the verses after it render in the wrong direction. Unknown tag names fall through to the final branch, where the comment says any other name is dropped, and nothing records that it happened.

Closing directions per item is not enough for verses. A verse is split into many text items by styles and tags, and an isolate opened in one item can be closed a few items later by the author. So I wrap RVFormatVerse: it records doc->count() before parsing, calls the old body, now the private formatVerse, and then runs a static CloseDirections over the items from that point on. CloseDirections concatenates the text items, skips other kinds, and appends ClosingDirectionMarks of the whole to the last text item. Since I only do this when HasDirectionControls(str) is true, plain verses cost nothing. I make it static and public because the note rendering in BookRenderer::RVize has the same shape and needs the same treatment. Link labels, hovers and note hover lines, on the other hand, are self-contained strings, so WithDirectionsClosed on each one is correct there.

Break opportunities belong at the point where text enters the document. That makes the addText helper the natural place, along with the direct doc->addText calls in RVLink. WithBreakOpportunities returns the text itself when no run exceeds the limit, so the common case stays cheap. In RVLink I close directions first and insert breaks after, so the zero-width spaces land in the finished string. The closing marks are not letters anyway. One edge case is that CloseDirections appends marks after the break pass. That is fine, because it only makes the last item a few code units longer.

For unknown tags I need a list of what counts as known. IsKnownTag strips a leading slash, accepts anything ParaAfterTag recognises (its result differs from -2), checks the fixed set of inline tags, hymn marks and pre-pass placeholders, and accepts the refrainopt: and Link: prefixes. The reporting has to be bounded. A book could contain thousands of distinct junk tags. I keep a per-book list, unknownTagsReported, which the book class probably still needs as a new member. Names are cut to 40 characters, each name is logged once, and once the list grows past 16 a single summary line is written. After that the condition on seen.size() stops all further logging. The book is identified by SourceFile, falling back to name(). Without a book or host, nothing is logged.

Callers elsewhere need the same treatment: the concordance header, the search report's book names and titles, and the inspection text dump, where each line is closed separately. The new declarations in the header have to be added too: IsKnownTag, CloseDirections, formatVerse and reportUnknownTag.

Tests should pin down several things. A verse with an unclosed RLI gets a PDI at the end of its last text item, and the next verse's items are untouched. An isolate opened and closed in different items of one verse gains no marks. A 200-character unbroken word gets zero-width spaces while short text stays identical. "/b", "v=", "Link:…" and the paragraph tags are known. Repeating one unknown tag logs once, and seventeen distinct ones end in the summary line with nothing after it.